The registry-file test source does not compile, so the whole test target fails to build and none of the registry reading tests run. The test that writes a sample registry file and reads the plain key back needs to build and run again.

In ReadsThePlainKeyOtherwiseAndDecodesEscapes, the sample registry text is a chain of string pieces: a key header, an "EXE Path" value full of escapes, a dword "Number", and a "Long" value made of 998 'L' characters. This chain is the argument of a call that opens before the lines I am changing. The last piece ends with "\n" and nothing closes the call or the statement. The compiler therefore reads the following EXPECT_EQ as part of the same expression and rejects the file. That is the whole cause of the broken build.

The fix is to close the call and end the statement right after the "Long" piece. I leave the data alone, including the 998-character value and the 999 limit that the reads pass. The assertions after it are probably meant to depend on those sizes, so a cleanup is no reason to retune them. No other code needs to change for this. Once the file builds, the existing assertions check three things: the escape decoding gives "C:\Games\FS "9"" with the tab, é and "A"; the dword reads back as nullopt; and a missing name reads back as nullopt.